In OpenRegularFile, the message "Cannot open file \"%1\". %2" is written out four separate times, once for each way opening can fail. Any wording change has to be made in four places, and one copy can easily drift from the others. I want every failure path to build this message from a single source, so the text stays consistent. User-visible behaviour and wording should not change.

Right now OpenRegularFile opens the path with ::open using O_NONBLOCK, checks it with fstat and NotAFileReason, clears O_NONBLOCK with fcntl, and then hands the descriptor to QFile::open. Each failure point builds the same "Cannot open file \"%1\". %2" string with the path and a reason. The reason is SystemError(errno) for open, fstat and fcntl, and File.errorString() for the QFile failure. These are four identical literals that differ only in the second argument.

I'll add a small local lambda that captures Path by reference and takes the reason string. A lambda fits better than a new file-level helper, because the message is specific to this function and Path is already local. The reason argument must still be evaluated at the call site, right after the failing call, so that errno is read before anything else can change it. Passing SystemError(errno) as the argument keeps that order.

The NotAFileReason branch keeps its own text. The close-and-throw logic and the EListFileError kind stay as they are. Because the output is meant to be byte-for-byte the same, existing tests that assert these messages, probably using a nonexistent path or a directory, should pass unchanged. A test that opens a missing file and checks the exact message would pin the wording down.